The service checks its runtime and setting folders only when its UI starts, using a check of its own. The filter and registry programs use a plain folder creation with no ownership rule. All three should apply one rule: each folder, and every folder above it, must be owned by root and not writable by group or others. The service's caller should be able to run that check before start. The group counted as administrators besides root should be settable before start, and the service should log who counts as administrator.

Today StartUi calls PrepareServiceFolder from the service's own folder_guard header on runtime_folder_ and then setting_folder_, both with mode 0755. It logs the error and returns -1 if either fails. The check lives only inside the service, so a caller cannot run it earlier. The filter and registry programs have no matching rule. The registry calls platform::EnsureFolder, and the filter checks nothing. I want one shared check, platform::EnsureProtectedFolder in platform/protected_folder.h, used by all three programs, so they all refuse the same folders.

In the service I wrap the two calls in a public PrepareFolders(std::string*) that returns 0 or -1. The caller can then refuse to start early. StartUi still calls it, because from that point the folders are used whoever called first. The include of folder_guard.h goes, and that file can probably be removed once nothing else uses it; that still needs a look. For administrators I keep a SystemAccountGroups member and a PeerAuthority built in the constructor with kDefaultAdminGroup. SetAdminGroup rebuilds it, and it is meant to be called before OnStart. StartUi hands it to ui_ and logs a notice naming root and the group. When GroupId cannot resolve the group, the notice says it does not exist and only root counts. groups_ must be declared before authority_, because the authority takes its address.

The tests currently make their folders with mkdtemp under /tmp. The new rule rejects those, since /tmp is writable by others. The test helpers need a protected temp folder maker instead. The usage texts of the filter and registry programs should state the rule. Tests should pin down three things: PrepareFolders fails with an error naming the folder when a parent is group- or other-writable; a missing admin group gives the root-only notice; and SetAdminGroup before start changes the group that StartUi reports.